The position test case meant to check a frequency "just below" a grid point does not do that. On a 100–1000 Hz range mapped to positions 0–10, grid point 3 is about 199.53 Hz, so 199.9 Hz is above it. Tests should cover both sides of the boundary.

The parameterised PosCase list maps a frequency onto a log-spaced position range. With min 100, max 1000, start 0 and end 10, each step is a factor of 10^(1/10), so position 3 falls at 100·10^0.3 ≈ 199.53 Hz. The JustBelowGridPoint case uses 199.9 and expects 3. That value is above the grid point, so the case checks nothing about the boundary. It would pass under truncation and under nearest rounding alike, because 199.9 sits at about 3.01.

I'll move the below-boundary case to 199.5, which lands at about 2.999, and expect 2. That pins down truncation: rounding would give 3 and fail. I'll add a JustAboveGridPoint case at 199.6 expecting 3, so both sides of the same boundary are covered. A short comment noting that point 3 is 199.53 explains the chosen values. Both values are within a few hundredths of a hertz of the boundary, so I still need to check that float precision in the mapping doesn't push either one across it. The other cases stay as they are.